Primality is tested in two places: once inline inside the field table construction, and once through a file-local helper in the icosahedral group code. I want a single shared primality check that both places use, so the definition lives in one place and any other code that needs it can reuse it.

Today PrimePowerField::of builds its table of fields by looping p over candidates and, for each, running an inline trial-division loop that ANDs a prime flag over every d with d * d <= p. Separately, the icosahedral group source has its own static-style isPrime(n) that returns false at the first divisor and returns n >= 2 at the end. These are two copies of the same idea. I'll move isPrime next to PrimePowerField, declare it in that header with a short comment, and have the icosahedral file include PrimePowerField.h and drop its copy. Inside of, the loop simply calls isPrime(p).

Behaviour should not change. p starts at 2, so the n >= 2 guard never bites here, and the early return only skips work. The icosahedral callers keep their old semantics because the function body is identical. A test should check that isPrime rejects 0, 1, 4, 9 and accepts 2, 3, 5, 7. It should also check that of(q) still yields fields for prime powers such as 4, 8 and 9 and none for values like 6.